The input-chain classes still use the old TQzH prefixes and sit in the global namespace, while the links they hold already live in `editor`. They should move into `editor` under plain names, and every caller, including the mouse-selection test fixture, should keep compiling and behaving the same.

Today the mouse test fixture includes `editor/input/TQzHMouseSelection.h`. Its `Mouse()` helper casts `InputChain().Controller(TQzHInputRole::MouseSelection)` to `TQzHMouseSelection&`. The chain, its role enum, the mouse-selection link, its switches and drag-check type, and the shortcut keys are being moved into the `editor` namespace and lose the prefix. Their headers are renamed too, for example `InputChain.h`, `MouseSelection.h` and `ShortcutKeys.h`. After that the old header path and the old names no longer exist, so this fixture must follow or it won't build.

The fixture change is mechanical. It swaps in the new include, returns `editor::MouseSelection&`, and looks up `editor::InputRole::MouseSelection`. The `dynamic_cast` stays, because a test can put a different link into that role, the same way `TQzHexEditorEx::Dragging()` guards against it. I'm deliberately not adding a using-directive, so the fixture reads like the other callers. No behaviour changes, so the existing mouse tests, click counting included, should pass unchanged.

Other code that still uses the `TQzH` input names probably needs the same update, and I still need to search for it.